Comparing two reports means holding the whole text of each settings file in memory so its lines can be diffed. A settings file can be as large as the report, so this is costly. Changed lines should be found without keeping both texts, and only the lines listed need reading back.

Today LineDiff takes two whole texts, splits them into lines and matches the middles as string_views. Each LineChange carries a copy of its line. The compare code passes pointers to each file's held text, and tells "changed" by comparing whole strings. That forces every read settings file's text to stay in memory. Instead I want a second LineDiff overload that works on per-line 64-bit hashes and returns only kinds and line numbers. I also want LineHash, defined as TextLinesHash of a single line from a zero seed, so line hashes match how file text hashes are built. The string overload then hashes its own lines, calls the hash overload and fills in the texts from a or b by line minus one.

Matching by hash risks a chance collision between different lines. At 64 bits I accept that. The header needs cstdint. The caller has to read back removed lines from the before file and added lines from the after file. Since changes of one kind come in line order, one pass per file is enough. A test should check that both overloads give the same kinds and numbers, and that the texts are filled in correctly.